Several generators print a given to a few significant figures, sometimes in a prefixed unit such as mA, kJ or nC. They then work their answers from the number as printed. Each one rebuilds that printed value its own way: one divides by 100, one scales by x / s.Value, one calls SignificantValue on the prefixed number. If a rebuild and the printed text round differently, the answer no longer follows from what the student reads. We want one shared way to get a given's printed text and its value in the base unit, so the two always agree. It should cover the carry-over and non-finite cases.

Right now each generator keeps a private pair of helpers. The capacitor energy code has Written with ChargeInUnit and EnergyInUnit, and PrintedValue rebuilds the printed charge as SignificantValue(s.Value, 4) * (x / s.Value). The Hooke's law code has Elongation and WrittenElongation, which repeat the cm-below-1-m rule twice. The Doppler code uses a PrintedGiven from an earlier common header with its own InUnit(x, power, figures, unit) overload. It also calls SignificantValue directly for ω, k and the phase differences. So the text comes from Figures, while the value comes from a separate rounding step that only probably matches it.

The root cause is that text and value are made in two places. The clean fix is one kit type, Printed, that takes either a plain double or a ScaledValue plus a figure count. It holds both the Text and the Value, working the Value from the number the Text shows. Its Text must equal what Figures gives for the same number and figure count. I'd rather build this on the existing UnitPrefixChooser and ScaledValue than keep PrintedGiven's InUnit overload with its figures argument. That way the unit choice stays in one place, and the printing is just a step on top of it. The vos hand-written if-chains can then become chooser ranges built with Below and Over.

The edge cases worth care all sit in the tests. A value one hair below a half, such as 6.6124999999999945 to four figures, must round up in both Text and Value. It must not show 6.613 while working from 6.612. A carry into the next power must be read back from the exponent form: 999999 to three figures prints 1&.00&E6. Small values print in E notation too: 0.001234 gives 1&.2&E-3. Zero gives "0". A negative half, -0.125 to two figures, gives -0&.13. A non-finite input must throw GeneratorFailure, as the other writers do. With units, the chooser decides by the unrounded value. So 999.96 J stays in J and prints "1000& J", not "1&.000& kJ", and the Value comes back in joules.

After the type exists, the callers change. CapacitorChargeText and EnergyText return PrintedCharge(q).Text and PrintedEnergy(u).Text. CapacitorEnergy keeps the Printed objects so it can use their Values. Elongation returns a Printed, so stretchedK divides by elongation1.Value. The Doppler helpers Length, Time, Frequency and Speed return Printed. The old includes of number_markup.h and printed_given.h go. Whether anything else still uses PrintedGiven needs a look before it is removed.

The tests should check that the Text matches the expected string and matches Figures. For plain values, the Value should equal a read-back of the text after &. and &E are turned into plain notation. For scaled values, the Value should equal the expected base-unit number for mA, cm, kJ, nC, µC and MJ cases. A non-finite input should join the existing check that throws in every writer.